The Save as... button does nothing today: it only redraws itself. Operators need it to write the downloaded readings to an XLS worksheet. It should ask before replacing an existing file, and it should say so when there is nothing to save. A batch run also needs to save the readings and report what happened, so the whole download-and-save path can be run and checked without a person at the screen.

Right now savebClick is a stub that calls saveb_->RedrawNow() and returns void. The batch runner can only drive Download, whose handler already returns a DownloadResult. I'll give Save as... the same treatment. It returns a SaveResult whose outcome is Saved, Cancelled, Kept, NothingToSave or Failed, along with the path, the record count and an error text. That way --batch can print a line or fail the run without scraping message captions. The button's clicked connection becomes a lambda, like the Download button's. The window also needs to own a QtExportFeedback for the worksheet writer.

For the edge cases: an inactive or empty table shows an information box and never opens the file dialog. A cancelled dialog returns with Cancelled as the default outcome. If the file already exists, answering No means Kept. Answering Yes does not delete the file; the writer is told the replacement is confirmed, so a failed write leaves the old file in place. Tests should cover each outcome, including that an existing file survives a declined or failed write.